Code that runs without a camera (a sprite building or repainting its frame, a frame working out its matrices, a bar choosing its images) picks the game's render method by asking paintsPixels() or batchesQuads() and branching inline. The blit and tile methods' sprite rules end up spread across the sprite, frame and bar code instead of living with the targets they belong to. I want each render method's camera-less behaviour kept next to its target, reached from one place, so that these drawables stop reading OrbG's render flags. Behaviour under either method must not change.

Today OrbRenderTarget::make(camera) chooses between the blit and tile targets, but that only helps code that has a camera. Everything else asks the two static queries and branches. OrbSprite::construct calls set_useFramePixels(paintsPixels()). resetHelpers marks the sprite dirty and repaints only when pixels are painted. calcFrame returns early when quads are batched and runOnCpp is false. drawFrame has two whole branches. set_useFramePixels forces true under painting. updateFramePixels rebuilds _frameGraphic from framePixels when batching. The frame matrix code and bar images probably follow the same pattern, and I still need to check them. The header's own comment says these two queries are the only readers of the flags, so each drawable holds a copy of each method's rules.

The cause is that targets are per-camera instances. A sprite has no target to call through. So the method's decisions end up as if/else chains wherever a drawable needs one. I could add virtuals to OrbRenderTarget, but they would need a target object and therefore a camera. I could leave the branching and tidy it, but then the blit rules would still sit in OrbSprite rather than in the blit target's file. I am adding a stateless steps interface instead, with one const instance per method. Each instance is defined in its target's file, and OrbRenderTarget::steps() picks between them on OrbG::renderBlit. The interface also carries makeTarget, so the choice of target and the sprite rules come from the same place.

I am keeping the pointers private static members of OrbRenderTarget, defined in the blit and tile files. The instances are constinit objects with no data. That means steps() is safe to call from a sprite constructed during static initialisation, with no ordering problem. steps() reads the flag on every call, just as the old queries probably did, so I am not caching anything.

Equivalence needs care in the edge cases. The tile setUseFramePixels must keep the early return when the value is unchanged, then set_frame(frame), and then repaint only when turning on. Its spriteMade passes false, which on a fresh sprite probably hits that early return, as before. The blit version returns useFramePixels = true whatever it is given. The tile framePainted keeps its guard on useFramePixels and a non-null framePixels before destroying and rebuilding _frameGraphic. The old calcFrame tested batchesQuads() while the new paintFrame is chosen by renderBlit. That is only identical if batchesQuads() is exactly !renderBlit, which I should confirm. Passing the repaint as a std::function lambda costs building a type-erased wrapper per call. I accept that to keep updateFramePixels on the sprite.

Other code has to change too. The sprite's isSimpleRender should delegate: blit goes to isSimpleRenderBlit, tile returns false. The stamp code should call stamped, which repaints under blit. OrbFrame should use frameMade, cacheFrameMatrix and prepareMatrix, with blit returning an identity matrix because painted pixels already hold the turn and flips. The bar should take its images from barImages(), using OrbBarImages::batched() or painted(). The header needs the new forward declarations and an include for std::function. Its comment should now point camera-less code at steps().

Tests should run each scenario with renderBlit on and off. They should check that a new sprite's useFramePixels is true under blit and false under tile, and that set_useFramePixels(false) under blit still yields true. Under blit, drawFrame without force on a clean sprite must not repaint; under tile, drawFrame always marks the sprite dirty and runs calcFrame(true). Under tile, calcFrame(false) must skip updateFramePixels. Under blit, prepareMatrix must leave an identity matrix. A tile sprite with frame pixels must get a fresh _frameGraphic after painting.